When a request reaches the program under a host name it does not recognise, for example through a reverse proxy, it gets a bare 403 with an empty body. The user cannot tell why. A refused host should get a one-line plain-text reason that names the host and the config.ini setting that admits it, so the user can fix it without reading the source. What is echoed from the Host header must stay harmless: short, and free of control or line-breaking characters.

Today `isForeign` in the handler returns a single bool. It folds together two cases: a request from another site's page, and a Host header that `RequestOrigin::isOwnHost` rejects. Both paths, `checkHeader` before the body arrives and `service` afterwards, answer 403 with an empty body. I want the handler to return the refusal text itself. The handler side becomes `refusal`, returning an optional byte array: no value when the request may go on, an empty text for a foreign origin, and a line for an unknown host. The host check comes first, because someone reaching the program under a new name is the one who needs to learn what to set. The text is built in `RequestOrigin::hostRefusal`, next to `isOwnHost`, with the config key passed in so that `allowedHosts` is spelled in one place in the handler.

The header comes from the caller, so anything echoed from it is filtered. Control, format, surrogate, private-use, unassigned, and line or paragraph separators are dropped. The rest is cut at 253 characters, the maximum host-name length, with "..." appended after the cut. That keeps the reply to one line and stops reordered text. If `hostUrl` finds no valid host, the message quotes the trimmed raw header instead. Elsewhere, the parser's `fail` needs the policy's text, and `errorBody` is split out of `errorResponse` so `service` writes the same body. Tests should pin these down: the message for a name and for an unparseable header, removal of a CR/LF or bidi mark, truncation at the limit, and that a foreign-origin refusal still has an empty body.